The 16-bit PCM comparison used by the sound tests lives only inside the MP3 file test. The reworked range-read test now needs the same check between two raw buffers of a given length. The helper should be shared in the test support header so both tests use one implementation.

Today `Difference` and `Compare` are defined locally in the MP3 file test. `Compare` walks the reference vector two bytes at a time, memcpy-ing each sample into an `int16_t` so unaligned buffers are fine. It counts the samples that differ and keeps the largest absolute difference. The range-read test is moving off the whole-file reader and onto per-frame reference data. It will probably want to compare a stretch of decoded output against reference bytes that are not held in a vector, so the vector-only signature is too narrow.

I will declare both in the test support header's `test` namespace. The pointer-and-length overload does the work, and the vector overload calls it with `b.data()` and `b.size()`. That keeps a single loop rather than a second copy. The header needs `<cstddef>` for `size_t`. The source needs `<algorithm>`, `<cstdlib>` and `<cstring>`. The file test drops its local copy and pulls the names in with using-declarations. Its behaviour stays the same, including the `i + 1 < bytes` bound, which skips an odd trailing byte.